Several tests start the program as a child process, and each one builds that child's environment on its own. Each one sends home, the XDG data, config, cache and runtime folders into a temporary directory, makes the runtime folder owner-only, and sets offscreen rendering, no web engine sandbox and simulation mode. The copies are drifting. The translation start test creates its runtime folder in only one test function. The tests should share one description of how a child program is run, so that every child starts the same way and a fix lands everywhere at once.

Right now TestTranslationStart::start begins from the system environment. It points HOME at the temporary home and the four XDG variables at folders under it, then sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX and VAXON_SIMULATION. The run folder itself is created and set to owner read, write and execute in userTranslationThatStopsAStartIsSetAside, not in start. Another test's childEnvironment does the same work, and it makes the run folder itself. So the two copies already differ in who prepares the runtime directory. That is the drift I want to end.

I am moving all of this into a helper, childProgramEnvironment(home), in a header of its own, childprogram.h. It returns the system environment with the home, XDG, platform, sandbox and simulation settings applied, and it creates the owner-only run folder. Both tests then start from it and add only what is theirs. Here that is the child mode, the report path, and the French locale (LC_ALL and LANG set to fr_FR.UTF-8), which is what makes the first start pick Canadian French. The locale stays in this test because it is specific to it. The mkpath and setPermissions calls in userTranslationThatStopsAStartIsSetAside go away because the helper covers them. The test still builds the data/Vaxon/Vaxon/translations folder itself, since that content is test-specific. A helper that only listed the variables would still leave each caller making its own run folder, so folder creation belongs inside it. The helper needs to live somewhere both test targets link against, and the build files probably need a look.

Nothing should behave differently. The child should get the same variables as before, and the French translation test should pass unchanged. The main thing to confirm is that start() still works in every test function, now that the run folder no longer depends on the caller.